The fuzz harness for the progress loaders still calls the player info's own panel drawing. That drawing is moving to the play controller, which draws the panel the way the free-play menu does, hint included. The harness should follow it, so that fuzzed player files keep exercising the real on-screen panel.

Today FuzzOne loads a player file. After a successful load and ComposePanel it calls プレイヤー情報::DrawPanel, which draws the message window and then szTitlesText at 270, 15. That method is going away. The play controller gets 操作3::DrawPlayerPanel, which draws the window, the titles and the close hint. 操作3::PlayerInfo now calls it instead of the player info, so keeping any drawing on プレイヤー情報 would leave two copies to keep in step. The harness has to call the controller's function. That means including play/操作3.h and updating the header comment to say the panel is drawn as the free-play menu draws it.

DrawPlayerPanel still reads szTitlesText from the player singleton, so it stays behind a successful ComposePanel, and the Save/Load round trip after it is unchanged. The controller pulls in more headers, so the fuzz target probably needs to link against it. That is worth checking.